The test fake for the format library is awkward to script. Each behaviour needs its own setter, and leaving out an entry point takes three positional booleans, so a call like Module(true, false, true) is hard to read. I want tests to set up progress, completion, the during-hook and the available formats directly. I also want them to name the one symbol a module should lack. The fake should stay small and easy to follow.

Today FakeFormatLibrary keeps its script in private members behind setters. m_progress, m_completion, m_during and m_formats are each guarded by m_mutex. The Entry FormatEx copies all but m_formats under the lock before it reports. Module takes three booleans, one per symbol. That lock and the setters are ceremony. A test writes the script before it formats, and FormatEx only reads it, so the script can become plain public fields: progress, completion (defaulting to kSuccess), during and formats. I will note in the header comment that they are set before formatting.

The mutex still guards what is written during a run, namely m_calls and m_callbackResults. Report can reach those through g_library, so it no longer needs the library passed in. FormatEx and QueryAvailableFileSystemFormat read the public fields directly, without locking. The friend declaration for Entry probably goes too, though I should check Entry's remaining access to private members. Module becomes Module(const std::string& missing = ""). It builds every symbol and then drops the one named, so an empty name or an unknown name yields the full set. Callers that pass booleans or use the Set* calls have to be updated. Tests should confirm that each named symbol is really absent, and that progress reports still come before during, which comes before completion.